The user preset list can hang or swell when the preset folder holds a symbolic link that points back to the folder, or to a folder above it. The same presets then show up again under extra categories, and a pair of such links can make the scan explode. The list should show each preset file once and stop at the category depth that presets actually use. Saving when there is no Documents folder should report that cause, not blame the preset name. Presets read from disk should have their numbers read the same way the restored state's are.

Today the preset list comes from `folder.findChildFiles (findFiles, true, "*" + fileExtension)`. That is JUCE's recursive search with its default link handling. It follows every symbolic link with no limit. JUCE does have a `noCycles` mode, but it compares a link's target against the paths walked so far as they are spelled, through the links. A link that climbs up by a relative path therefore does not look like a repeat, and the walk can come round again. A link back to the preset folder lists the whole library a second time under a new category. Two such links multiply the search. The search also has no depth bound, so files far deeper than any category the store writes still turn up.

I want to replace the recursive call with my own walk. At each level it lists preset files and sub-folders non-recursively with `noCycles`, and it only descends while the depth is below `UserPresetStore::maxCategoryDepth`. Categories go at most two levels deep ("Pads/Soft/Name.vtpreset"), so anything deeper is not a category anyway. Before descending, I skip a sub-folder if it is a symbolic link whose `getLinkedTarget()` equals the current folder or is an ancestor of it. That covers links to the preset folder and to anything above it. A link that points sideways into a sibling is still followed. The depth bound keeps even that from running away. Ordinary sub-folders are not links, so the check never drops them.

I am not just switching JUCE's recursive call to `noCycles` because of the path-spelling weakness described above. I am also not resolving every path canonically and keeping a visited set. The depth bound plus the "leads back up" check is simpler, and it answers the real complaint: presets appearing twice and the search blowing up. Category naming is unchanged: a file whose parent is the preset folder itself gets no category, and otherwise the category comes from the relative path, as before. Sorting is unchanged too.

Two smaller points in the same file. First, when there is no Documents folder, the store's folder path is empty and `getTargetFile` returns no file for any name. Today that surfaces as a name error, which misleads the user. So save should check for an empty folder path first and fail with "There is no Documents folder to save the preset into". Second, `readPresetFile` builds a ValueTree straight from the XML, so every attribute stays text. The processor is moving to a shared state format, with its identifiers and the default preset name in a state-format header and a bounded number reader. Preset trees should go through `state_format::readNumbersFromText` after parsing, so that comparing and applying a preset sees the same typed values as a restored state. I should check that this function exists with that signature and converts in place.

Edge cases for the walk: a missing folder still returns an empty list early. A link to the current folder itself is caught by equality, and a link to the root by the `isAChildOf` test. A broken link has no target directory, so `findDirectories` probably never lists it; it is worth confirming.

Tests should pin down the following:
- A link inside the preset folder pointing to the folder, and one pointing to its parent, add no duplicate presets.
- Two mutually recursive links finish quickly.
- A file at the deepest category depth is found, and one a level deeper is not.
- Saving with an empty folder returns the Documents message.
- A preset whose numeric attributes are text reads back as numbers.